Printing to a PDF file today lets the printer write straight into the target. A failed or aborted print can leave a half-written file, and a target such as a FIFO or device can hang or be clobbered. A print to a file should refuse a target that may not be written before anything is drawn. It should report "Path/File access error" when the document fails, and it should leave the old file untouched unless the new one is complete.

Right now SystemPrinter::beginDoc points a QPainter at the QPrinter itself. For PdfFormat, QPrinter opens outputFileName and writes pages straight into it. So a failed end leaves a partial file. An abort leaves whatever was flushed. A FIFO would block the open until some reader appears. The file writer in safefile already replaces a target only when it is whole, and it is adding a look-only checkWritableTarget. Instead of trying to patch QPrinter's own file handling, I want the PDF drawn into memory. I do that with a QPdfWriter over a QBuffer, copying resolution, page layout, PDF version, title and creator from the printer. At a good endDoc the bytes go through writeFileWhole.

In the header I need forward declarations for QBuffer and QPdfWriter, members for the buffer, the writer and the file name, and two helpers. device() picks the paint target, and dropFile() clears the PDF state on abort or on a failed begin. newPage has to use the writer when one exists, and abortDoc should call printer_->abort() only when there is no writer. Tests should pin down four things. A non-writable target or a FIFO raises before drawing. A failed end, or one that produces empty output, raises and leaves the old content. An abort writes nothing. A good print replaces the file whole.